Right now d4refresh re-reads the data file and the memo file, but it leaves the index tags holding their cached node buffers. A later seek can then answer from stale blocks and miss changes that another process made. After a refresh, the next move on any tag should read from the index file.

Today `refresh` calls `file4refresh` on the data file, and on the memo file when one is open. It does nothing with the indexes. Each `TFILE4` still holds its path and spare nodes, so `header.root` is still in use and a seek runs through those cached nodes. I want a helper in the index code that `refresh` calls only when the earlier steps return 0. The helper walks `dataFile.indexes`. When `mayWrite` allows it, it first runs `index4flushTags`, so that changes made by this process are written before anything is dropped. It then skips any tag whose `tagChanged` or `rootChanged` is still set, because dropping those would lose work. For every other tag it discards the node path through `nodes::discardPath` and sets `header.root` to -1, which probably forces the root to be re-read. Last, it refreshes the index file itself. The first nonzero code from `index4flushTags`, or -1 when `file4refresh` of an index file returns a negative value, is kept and returned.

The test should append 40 records and seek so that buffers are held. After refresh it checks that `path.count` and `spareNodes.count` are both zero, that the MDX on disk walks cleanly with all 40 entries, and that seeking "7" lands on record 7 again.